Converting a D88 to HFE handles 2D and 2DD disks at `--rpm 360` badly. The bit rate stays at 250 kbit/s, so one turn holds fewer bytes and tracks that fit at 300 rpm can be refused. A real 360 rpm drive reads these disks at 300 kbit/s, and the HFE should describe that. The "track too long" refusal also gives its sizes in 8-cell HFE bytes, which do not match how track capacities are usually quoted. Separately, nothing checks against MAME's floptool that mixed densities, deleted marks, CRC errors and odd-length records come through the HFE bitstream intact.

The layout code chooses the bit rate from the media code alone. A 2HD disk gets `kRateHighDensity` and everything else gets `kRateDoubleDensity`, whatever the rpm. Then `sideBytesFor` works out the length of one turn from that rate and the rpm. For 2D or 2DD at 360 rpm, the track is therefore cut to 10416 bytes, where it is 12500 at 300 rpm. The test helpers pin that shorter length as `kSideBytes2DD360`. Such a track is a shrunken disk that no real drive produces. A drive spinning at 360 rpm reads double density at 300 kbit/s, so a track keeps the same length in cells.

The fix I want is this. For a non-2HD disk at rpm 360, `layOutDisk` picks `hfe::kRateDoubleDensityAt360`. The side length then comes out at 12500 bytes, the same as 250 kbit/s at 300 rpm. Adjusting `sideBytes` alone would leave the header's bit rate wrong for emulators that trust it, so I change the rate instead. The 2HD path stays as it is: it tries 360 rpm first when no rpm is given and falls back to 300. Because both double-density cases now share one length, `kSideBytes2DD360` goes away and its meaning moves into the comment on `kSideBytes2DD`. Any test that used it probably needs a look so it expects 12500 bytes.

The `HfeTrackTooLong` refusal currently reports `(usedCells + 7) / 8` against `sideBytes`. Those are HFE bytes of 8 cells, which is half an MFM byte. People think of track capacity in MFM bytes, so I report both values in units of `ibm::kMfm.cellsPerByte`, rounding the need up and the turn's capacity down. The comment on `Problem::HfeTrackTooLong` has to say so. Whatever formats the message text probably needs checking too, in case it says just "bytes".

The larger gap is coverage of what a D88 holds beyond a plain grid of sectors. I want a fixture, `featureDisk`, built on the existing `fixtureTrack` and `buildFixtureImage` helpers. Its tracks are as follows. Track 0 has four FM 128-byte records followed by four MFM N=1 records, and every record's count is set to the track total. Track 1 has six MFM records. Record 0 is deleted (mark byte 0x10), record 1 has a data CRC error (status 0xB0), record 2 has an ID CRC error (status 0xA0), record 3 stores only 128 bytes, record 4 stores 512 bytes, and record 5 is plain. Track 2 is absent, track 3 is plain, and a track at index 84 (cylinder 42) is there so that floptool reads the file. Each record's data is filled with `sectorPatternByte`, so a misplaced byte shows up. The FM records get density byte 0x40 written into their headers after the image is built. The index positions go into a `feature_disk` namespace so the test can name them.

The floptool test converts the file to HFE, has floptool turn that into MFI, and decodes the MFI with FM cells doubled at the 2HD turn length. It then checks the following. Every track decodes and every sector reads back as stored. The absent track is empty. The mixed track switches from FM to MFM between its fourth and fifth sectors. The deleted record has a good data CRC. Each CRC error shows up only in the field it was set on.

The two length cases are the subtle ones. The short record has N=1, so floptool reads 256 bytes. Its first 128 bytes must be the stored data, and the next two must be the controller CRC over A1 A1 A1 FB plus those bytes. That shows the writer closes the field where the data ends, as the disk would have it. For the long record, the 256 bytes read must be the first 256 stored, the size code must stay 1, and the CRC must be bad, because the writer lays down all 512 bytes before the CRC. The test skips when floptool is not installed.